The decoder's arc-tangent-free fast path only helps positions whose course is clearly inside one bearing cell and which stay below their cell and the furthest contact. Positions beyond the filter range still get the full estimate and its arc tangent, even though most of them could be dropped on a distance bound alone, whatever their course. I want the distance bounds available on their own, as a lower and an upper bound, so far-off positions can be ignored cheaply. The tests must prove that both bounds hold.

Today HomeEstimate::cell gives a bearing cell and an upper distance bound together. It declines when z is not positive or when the course lies too near a half degree. The upper bound is q RadToNm plus margins, which rests on atan(Q) <= Q. There is no lower bound, so the decoder cannot reject a position as beyond filterRange without paying for an arc tangent. The distance and the course are independent questions, so I am splitting them: distanceBounds always fills atLeast and atMost, and cell only settles the bearing.

For a lower bound, q alone is useless because atan undershoots it. Up to q = 1 the alternating series gives q - q^3/3 <= atan(q) <= q - q^3/3 + q^5/5. With the 16u q and 16u relative margins plus distanceBound(p, 0), both sides stay rigorous. This also tightens the upper bound, which the cell path uses. Beyond 45 degrees, or when z is not positive, I fall back to the estimate's own atan2 distance and distanceBound, which costs one arc tangent. That is acceptable because the common case is near. The header comment, the derivation notes and the decoder call site all change with it. The decoder skips the early reject when logging is on, because the log wants the exact figures.

In the test, distanceBounds runs for every prepared point, not only where cell succeeds. The check is that atLeast <= exact.distance <= atMost, with failures reported separately from bearing mismatches. The course check stays under cell, and the comment at the top of the test has to describe the new split.